A damaged skin can carry absurd rectangles and points, for example a width or height of INT_MAX. The composition routines size their target bitmaps straight from those values, so one repaint may try to allocate gigabytes or fail outright. The composition should never ask for more than any real window could show. Sizes past a sane limit on each side and on total pixel count should be cut down to that limit. The repaint should still succeed and draw whatever fits, so a broken skin degrades gracefully instead of exhausting memory.

Today ResizeKeepingContent only clamps negative sizes to zero with std::max, and it trusts anything larger. The mask strips in ComposedMaskRegion build Bitmap(w, h, kOutside) directly from the requested size. Both sizes come from skin geometry. A rectangle like {0, 0, 30, INT_MAX}, or a PieceGeometry whose corners sit near INT_MAX, turns straight into a huge allocation. The cause is that nothing caps the size between the skin data and the Bitmap constructor.

I'll add one bound shared by every path: a maximum side length and a maximum total pixel count, both well above what a 5K screen needs. They go in the header next to ResizeKeepingContent, together with a BoundComposedSize helper. The helper clamps each side to the range from 0 to the side limit. If the product still passes the pixel limit, it shrinks the height to the pixel limit divided by the width. Clamping each caller's inputs separately would scatter the rule. Failing the repaint is ruled out, because the wanted behaviour is to draw what fits. The mask strip lambda and ResizeKeepingContent both call the helper. The other Compose* entry points probably reach their allocations through ResizeKeepingContent, but that still needs a check.

The tests should cover several cases. Three-slice H and V with INT_MAX extents still produce the requested 300 along the main axis and stay bounded on both sides and in area, and H has its top-left pixel actually drawn. Nine-slice and border strips built from an absurd PieceGeometry after FitGeometry all come out bounded. ResizeKeepingContent(big, 2) yields exactly the side limit by 2.